The histogram window keeps its own copy of the count-to-bin rule, nearly identical to the one auto-levelling uses, plus small helpers that only wrap standard calls. I want one binning routine for both, with the window's bins unchanged, so the two copies cannot drift apart.

Today the window's header declares histogram_bin, and open_histogram passes it to level_histogram as a BinRule function pointer. Its body repeats level_bin line for line, except that the quotient is offset / span * 300 rather than offset / (span / 300). In double precision those two can fall on opposite sides of a bin boundary, so I cannot simply switch the window to level_bin. I also cannot drop the difference. Instead, the shared routine takes a selector for which quotient to form, and the window asks for its own by name. The function-pointer parameter then has no reason to exist. The same tidy-up covers the window's private int64 clamped helper: histogram_click can use clamp_to_int32 on a double sum. Any int32 sum or difference fits exactly in a double, so the clamp should probably give the same values.

plain_number is just std::to_string. Wherever the window's fields are filled, callers need a look so they call to_string directly. Tests should pin down three things. First, a case where the two formulas disagree, so the window keeps its bins and auto_level keeps its own. Second, the equal-extremes case: bin 300 above, bin 0 below. Third, the value scan_min itself landing in bin 0.